After start-up, written-out dates and yes/no answers still come out in the English fallback ("January 31, 2024", "Jan 2024") even when the message catalogue is Spanish. The date message should be taken from the catalogue when the program starts, so that month names and yes/no words match the language in use.

Date writing and the yes/no fields read their words from the date message held in run parameter kParamDateMessage. Today that parameter starts out empty, so WriteDate falls back to English months. The old dates test hid this by stuffing a hand-written Spanish message into the parameter. The catalogue already holds the real text as message 19, both in the built-in catalogue and in a loaded language resource. So I'll add a LoadDateMessage in params that copies Message(19) into the parameter inside a pool mark. Start-up should call it. Reading the catalogue directly at every use would be the other way, but keeping the parameter means scripts and existing readers stay as they are.

In the start-up tests I'll check that after Settings("k.exe", nullptr) the catalogue's words are in use. "31 de Enero de 2024" for kDateWords, "Ene 2024" for kDateMonthYear, FieldDisplay('L', 16, "1") gives "SI", and FieldStored('L', 1, "s") reads back "1". All of it but the Settings call runs between a pool mark and its release. The dates builtin tests should load the message in SetUp and expect Spanish. The English case stays covered by clearing the parameter on purpose.